The router simulator cannot yet produce the hostile responses that would trap a client in a loop. That includes Digest challenges that can never be satisfied on a kept-alive connection, headers that never end, and endless "100 Continue" replies. Tests need these faults to prove the monitor gives up. They also need to know how many requests the simulator received, so they can check that the client stopped retrying.

Right now `SimServer::answerFault` handles faults like `Page501` by filling a 200 body, and `answer` never counts requests. To cover the loop cases I add four faults. AuthStale and AuthRotating return `errorResponse(401, ...)` with a `WWW-Authenticate` value from a new static `SimAuth::endlessChallenge`. The stale flavour keeps the realm and marks `stale=true`. The rotating flavour picks a fresh realm. Both use a fresh nonce, so no answer ever fits. These responses set a `keepAlive` flag, so the connection stays open and serves the next request. EndlessHeaders and EndlessContinue only set a delivery mode, and `SimConnection` streams those bytes as the socket drains, the same top-up approach the huge body already uses.

I increment `m_requestCount` at the very top of `answer`. That way refused and malformed requests count as well. The main program prints "requests N" on SIGINT or SIGTERM. A test should run each fault and assert that the client gives up and that the request count stays small.